When no X display answers, as on a pure Wayland session without XWayland, the mail monitor and the "close system Messaging" step fail silently. Users cannot tell why the Messaging window is never found or closed. Both should say so once on standard error and then stop cleanly.

Today WindowSystem connects in its constructor and keeps a null m_connection when no display answers. IsConnected reports that state, but callers do not act on it. In that case the mail monitor probably watches for a Messaging window it can never see, and CloseSystemMessaging retries against a missing connection, all without a word to the user. I want one place that answers "connected?" and, when the answer is no, writes a single explanation naming the program and saying that XWayland is needed. I put it on the WindowSystem object rather than in each caller so the wording stays the same everywhere. A m_saidUnconnected flag limits the message to once per object, which matters because CloseSystemMessaging can run repeatedly in one session.

The callers change with it. The monitor's main returns 0 right away when CheckConnected fails, since there is nothing to watch. The extension's CloseSystemMessaging returns false before its retry loop. I need <cstdio> for fprintf. A test should pin down three things: on a WindowSystem with no display, CheckConnected returns false on every call but writes to stderr only once. A connected object returns true and writes nothing. Each program name shows up in its message.